When the installer adds its profile to launcher_profiles.json, it currently parses the file and dumps it back. Members it never touches can come back with their numbers reformatted. The update should leave every untouched number exactly as the user's file wrote it, because rewriting data we don't own is unwelcome.

Today update_profiles parses the launcher profiles text with Json::parse and writes it back with document.dump(). Every number goes through the library's number conversion, so a value the launcher or the user wrote can be rewritten in a different form even though the installer only edits the profiles member. The cause is that the number's original spelling is lost at parse time. Patching up specific fields afterwards would not help, because we cannot know which unrelated fields exist.

The shared json_io wrapper can parse with keep_number_text and dump the kept text back, so I route both the parse and the dump through it. The parse failure now surfaces as json_io::ParseError instead of Json::exception, and I keep mapping it to the same catalogue_error key. The dump path still catches Json::exception. A test should feed a profiles file containing numbers with unusual spellings, for example exponents, trailing zeros or large integers. It should check that those numbers come back byte-for-byte identical while the new profile is still added.